Each editor test suite builds its own harness by hand. Each one repeats the recording-driver setup, the origin values, the point/coordinate/code/segment buffers, the EditData wiring and an entry runner. The copies have already started to drift: different capacities, different origins, optional unit mapping and an optional output unit. The filter tests should use one shared editor test harness, configured only where they really differ, so the suites stay consistent and new ones are cheap to write.

The filter test class derives from WithRecordingDriver. Its SetUp disables the dialog UI and sets XORGR to 2600000 and YORGR to 1200000. It does not map units and opens no output unit. It owns x, y, z, code and seg, plus an EditData with capacity 1000000 and a window array. It has its own point helper that defaults z to 0 and code to 101, and a clear helper. Its filter helper queues the script and runs editor_entries(d)[3] with ViewContext{-4, w, 0, 0}. The alter/move and general editor suites carry near-identical copies of all this with small differences. That duplication is what I want gone.

I'll move the filter suite onto the shared EditorFixture. It takes EditorOptions, so I'll pass capacity 1000000 and turn off both output_unit and unit_mapping. That matches the current setup, since this suite never mapped units or opened an output file. I leave the origin at the fixture's defaults, which probably equal these values, but I still need to confirm that. filter becomes entry(4, script). Entry 4 maps to index 3 with a context of -4, which matches today's call, and the cursor defaults should still be 0. The tests use clear() and point() with an omitted z, so the fixture has to provide clear() and a point() whose z defaults to 0. I'll check both. The existing filter tests should pass unchanged. That is what shows the setup, default origin and entry dispatch are really the same as before.